The main window's menu bar of nine commands (Open, Start, Pause, Stop, Stream, Save, About, Site, Exit) can only be used with the mouse. No item has an Alt letter, and F10 does nothing, so keyboard users cannot reach the commands the way they can in a desktop menu. Each command should have its own Alt+letter, even though five of them start with S. F10 should put the keyboard on the menu bar so that arrows, Return and Escape work there. Choosing a command must still queue the usual command message.

Today the menu bar is built from `kMenuItems`, and every label is plain text. Qt therefore registers no mnemonics, and Alt+letter chords do nothing beyond what `keyPressEvent` already does with Alt: it treats them as system keys and keeps them out of the window's key-down messages. F10 gets no special handling. It falls into the normal path, so it probably shows up as an ordinary key-down instead of behaving as a system key that opens the menu bar. The existing menu test only calls `action->trigger()` directly, so it never checks whether the keyboard can reach the commands at all.

For the letters, I add `&` markers to the labels so Qt's own menu-bar mnemonics do the work. The labels need distinct letters: Open O, Start S, Pause P, Stop t, Stream r, Save v, About A, Site i, Exit x. Each Alt chord then triggers the same action the mouse does, so commands stay queued and are not run inside Qt's event handling.

F10 is the harder part. I am not confident Qt gives a flat QMenuBar F10 handling on every platform, so I catch F10 with no modifiers other than keypad in `keyPressEvent`. From there I install an event filter on the bar for as long as the keyboard stays there, light the first action, and give the bar focus. The bar probably moves its highlight with Left and Right itself. The filter handles the rest. Return, Enter, Space, Up and Down trigger the lit action after leaving the bar. Escape or a second F10 just leaves. A FocusOut also leaves, so a mouse click elsewhere cannot strand the filter. Leaving removes the filter, clears the active action, and returns focus to the client if the bar still has it. If the bar is missing, hidden or empty, `enterMenuBar` does nothing.

One test consequence: Alt+X is now Exit's mnemonic, so the key-down test can no longer use it to show that Alt chords are swallowed. I switch it to Alt+Z and add a plain F10 to the keys that must not produce key-downs. The expected count of four stays the same.

The menu test should check the `&` labels and then drive the keyboard for real. It activates the main window and focuses the client, then presses F10 and Escape, which must choose nothing. Next it presses F10, Right and Return, which must choose Start. Finally it sends Alt plus each of the nine letters. Right after this, nothing may have been received yet. Draining should then yield ten WM_COMMANDs for the window: Start's id first, followed by the nine ids in menu order.